The placement checker gets two kinds of file wrong. A file with a stray lead byte (such as 0xE0) inside an attribute can hide very deep element nesting from the depth check. Text outside any element silently makes the program stop reading, so later entries go missing. Both should be reported as errors so users learn why entries are absent.

The old depth check counted opening tags lexically and skipped quoted attribute values and comments by their delimiters. When TinyXML reads a file as UTF-8, a lead byte like 0xE0 takes the following bytes with it. In x="\xe0"y" the parser therefore skips the first closing quote, but the lexical scan stops at it and then treats y's quote as the start of a new value that swallows the 100000 opening b tags. The scan probably reports a shallow file while the parser nests far past 256 levels. The nesting walk is being rewritten to step exactly as the parser does. It handles the encoding, the CR LF folding and the points where the parser gives up, and it reports where parsing stops at text outside an element.

Here I pin down both outcomes end to end through the command line, with exit code 1 in each case. The deep file must fail to load with "its elements nest more than 256 levels deep" and count as 1 file not loaded with 0 entries. For stray text, "  x" between entries A and B must produce an error at 4:3 saying the program stops reading there and reads no entry after it. Only entry A with its 5 variants should be counted.